In AGNativeImageCreateAdoptingPixels, the error handling after the cairo surface is created repeats the same log-and-return line for two separate failures. The comment about who frees the pixel buffer also only covers the success case. I want one error exit and a comment that says who owns the buffer on every path. The function's behaviour must stay exactly the same. This matters because ownership of adopted pixels is easy to get wrong when the code is edited later.

Right now the function checks cairo_surface_status. If that fails, it returns QVLogStatus(kQVErrDrawPort, …) with the status text. Otherwise it attaches the buffer to the surface with cairo_surface_set_user_data and std::free, and repeats the identical return if that fails. Only after both succeed does it call pixels.release() and wrap the surface in an AGNativeImage. The existing comment says the surface frees the pixels, but that is only true once the user data is set. Before that point, pixels still owns the buffer. Because pixels is declared before surface, it is destroyed after the surface on every early return, so the data outlives the surface that points at it.

I'll chain the two calls: call set_user_data only if the surface status is success, then do a single failure check. That keeps one error message and one exit, and the set-up still stops at the first failure. I'll move the static key declaration above the checks and reword the comment so it covers both owners. There should be no change in behaviour, so the existing image tests should keep passing unchanged. The test files also only get line-wrapping changes, probably from a formatting pass.